The public ISAM header today exposes open, close, lock and release calls but nothing for working with records. A caller can open a file and still cannot position in an index, read, add, rewrite or delete a record, or drive the audit trail. We need the record-level and audit entry points declared in the public C interface, with the mode and lock values callers pass to them. Without these, the library is unusable for real data access.

The header ends after islock, isunlock and isrelease, so the record operations that the engine has to offer never reach a caller through the TV_API surface. I want to declare isstart, isread, iswrite, isrewcurr, isdelcurr, isdelrec and isaudit, plus their mode values. The read and start modes take the low byte of the mode word, and the lock bits sit above it. I put all of them, including the keep-lock bit for isstart, in one anonymous enum, so that IS_NEXT | IS_LOCK is a plain int with no enum-mixing warnings in C++. Separate enums would look neater but fight that combination. I give the audit modes their own small enum because they never combine with the read modes. The comments carry the contract. For a variable-length file the caller sets isrecsize before iswrite and isrewcurr. isstart writes the chosen index's flags back into key, and a keylen of 0 means the whole key. isread reports back through isrecnum and isrecsize. AU_GETNAME needs 128 bytes of room.

isread right after open has to have a current index. So isopen now makes the primary index current, or record-number order when the pair has no index yet, and it keeps the old iserrno while it does so. Inserts into indexes without compression also get a fast path that puts a fixed-size entry in place. Tests should pin the numeric mode values, check that a read after open follows the primary key, and check that read flags combine correctly.